Two table windows in the main window lose their contents when arranged. After Window > Cascade, the track measurements table and the lap and sector times window can shrink until no data row shows, or the grid gets narrower than the Generate Graph button. If the lap window is closed at that size, it comes back just as cramped. Separately, when the lap window was open at the last shut-down and the program starts with an analysis file on the command line, the reopened window should list that file's laps. Tables must stay readable without manual resizing.

Right now the track measurements window and the lap and sector times window have no size hint of their own. The MDI area's cascade therefore has nothing from them to respect. It sizes each sub-window from whatever the generic widgets report, and that can be smaller than a grid's header plus a couple of rows. The lap window also remembers its place on close, so a squashed size probably carries over to the next opening.

My fix is to give both forms sizeHint and minimumSizeHint overrides. The lap window, which holds GenGraphsLbl and the graph button, gets at least the buttons across, and the buttons plus the grid header and its first two rows down. The other window, probably the measurements table that refreshes through Update_Table, gets at least the label column and one sector column across, and the header plus the first two rows down. I could set a fixed minimum size in pixels instead, but that would ignore the grid's real header height and row heights, which depend on font and style. Working the hint out from the grid keeps it correct across platforms. The designed opening size stays in twips, so the measurements table should still open at 9270 by 5385 twips converted through its grid.

Cascade and the saved place need a check. I still need to confirm whether the MDI cascade and the subwindow frame actually consult the child's minimumSizeHint, or whether the frame needs the minimum pushed up to it. Then closing the lap window should record a height at least as tall as the window was. Otherwise the next open would go back below the minimum, and the window would rely on the hint to recover.

Start-up is the second case. When ShowLapSectorTimes is set, the lap window is created before the command-line analysis file loads. It has to pick up the laps once the run arrives, presumably through its refresh path, which reprocesses the stats. I need to look at whether loading a file from the command line refreshes already open windows. If it does not, the window will come up empty.

There are edge cases. A grid with fewer than two rows may report little or nothing for the missing rows, so the minimum might come out short when a run is empty. The test loads synthetic laps to avoid that, but the hint itself should not fail in that situation. Twips-to-pixels rounding means any comparison with the designed size needs a small tolerance, and the test allows 2 pixels.

The tests should check several things. The measurements table opens at its designed size. After cascade, each grid is at least as tall as its header plus rows 0 and 1, and the lap grid is wider than CmdGenerateGraph. The stored lap place height is at least the height at close, converted to twips, and the reopened window again shows the header and two rows. For start-up, the test runs Main with the file on the command line and ShowLapSectorTimes set. To get past the start-up prompts it writes BuildOptions.cfg, the help file and the first-run marker, and it steps the clock so the banner pause ends. It then expects exactly one run loaded, and row 2, column 0 of the lap grid starting with "Lap 1, ".